Converting a record makes every country-specific field drop look up its field number by name. Code that has already resolved a file's field numbers once cannot pass them in, so each record repeats name lookups. Country fields should be droppable by a known field number with identical messages and defaults.

Today DropCountryField takes a file, a record and a field name. It resolves the number with FieldNo on every call, then takes and clears the value and reports it. The employee and vendor conversions are moving to field numbers resolved once per file, through a cached table indexed by constants. The only entry point here still asks for a name, so those callers would fall back to a per-record lookup. I will declare a second DropCountryField that takes the field number in place of rec and name. It keeps the same kind, countries, messages, converting, label, yesText and choiceDefault parameters, and the same defaults.

The name form then becomes a thin forward: it calls FieldNo and delegates, so there is one body and no second copy of the message logic. The two overloads differ in the third parameter (const char* against FieldKind), so calls should not be ambiguous. A field that does not exist resolves to 0. How TakeFieldValue treats field 0 still needs a look, because callers may now pass cached zeros directly. A test should check that both forms clear the same value and produce the same message for text, yes/no and choice fields, and that both return false when the field is empty.